When a core error reaches Python, only its message becomes the RuntimeError. Any notes the error carries are dropped, for example why each format's reader dropped out of detection. Those notes should appear on the raised exception, as exception notes where the Python version supports them, so users can see why a read or save failed.

Today every binding that fails on a core Error calls raise_runtime_error with error.message. That includes reader_next, read_full, read_array, reader_save, take_boundary and the checks in save_array. Nothing else in the Error reaches Python, so its notes vector is lost. I'll add an overload that takes the whole Error and switch those call sites to pass the error itself rather than its message. The overload raises RuntimeError through raise_text. Then it fetches and normalizes the exception so that there is a real instance, and calls add_note once per note.

A few edge cases. If notes is empty, or raise_text left no exception set, it returns at once. On older Pythons the exception has no add_note, so it is left as it is. If converting a note with lenient_text fails, or the add_note call fails, I clear that secondary error and stop. After that I restore the original exception. Tests should check that a failing detection's RuntimeError carries the notes in __notes__ where add_note exists, and that errors without notes are unchanged.